Action dialog titles capitalise the action name in mid-sentence ("New Encrypt action", "Modify Delete action"), which reads awkwardly and does not match the rest of the UI. They should use sentence case, such as "New encrypt action". The crypt action test also checks a FullFilename value on the test-run result row that the tests should no longer depend on, so those checks should go.

The crypt form test loops over Encrypt and Decrypt and expects window titles "New Encrypt action" and "New Decrypt action". The title wording is moving to lowercase action names, so these become "New encrypt action" and "New decrypt action". The same shift shows in the delete, unzip, date, command-line and attribute tests, which now expect "Modify delete action", "Modify file date action" and so on, compared as std::string. The title is probably built from one shared action-name string, so this is a wording change in one place rather than per form. The group caption, checkbox text and help contexts 32 and 33 are unchanged.

In the test-run check for encrypt and decrypt, I'm dropping the assertions on the row's "FullFilename" value. The delete test drops its FullFilename check too, so the tests apparently should not depend on that column. What still needs pinning is the progress caption "Testing encrypt action", a single resulting file named a.txt.qvx whose size equals the plain text but whose content differs, and for decrypt, a tree containing exactly a.txt with the original plain content.